The harvester keeps its text internally in Windows-1251. Photo titles, error messages and addresses with characters outside that code page come out as "?" or are mangled in the manifest and log. Addresses that carry non-ASCII characters may also go to the server in a form it does not expect. I want all text inside the program to stay UTF-8 from start to finish. Addresses should still reach the server in a correct form. Errors raised by the HTTP library should read correctly too.

Right now the scheduler builds its own failure texts through Utf8ToAnsi ("нет адреса изображения", "прервано"), so those messages are stored in the code page. The image download converts the record's image address back with AnsiToUtf8 before handing it to TransferImage. The photo page address goes to client.GetText exactly as stored. All of this exists because the code page is the program's inner encoding. Moving the inner encoding to UTF-8 removes these conversions from this file, and the code_page include goes with them.

I only want conversion at the edges. The library's exception texts are in the code page, so the place that builds a TransferFailure from an exception converts them once with AnsiToUtf8. Addresses need a wire form. I could convert them to the code page before sending, but that brings back the "?" loss. Instead I add a helper in the transfer code that percent-encodes every byte at or above 0x80 and leaves ASCII alone. An address that is already escaped therefore keeps its '%' sequences unchanged and is not encoded twice. It is applied at the moment of sending: in GetText and PostFormText calls and inside TransferImage. Stored and logged addresses stay readable. Proxy choice still looks at the readable address, which should be harmless since hosts are ASCII, though that is worth a look.

Other places change too. The manifest now reads and writes raw UTF-8. The exception is version 1 page_url values, which went through the code page twice and are taken back once. The album log constants become plain UTF-8 literals. Tests should cover a few cases. Cyrillic bytes must be percent-encoded while ASCII and '%' pass through unchanged. The scheduler's failure texts and the cancelled error must be stored as UTF-8. A title containing a character that Windows-1251 lacks must survive a manifest round trip.